The editable text box stays fast with hundreds of thousands of lines, but one very long line (megabytes without a break) makes every repaint, caret move and click slow. Emoji and other characters made of two UTF-16 units are also handled badly: they cannot be typed, each half is measured alone, and the caret can stop inside them. Backspace and Delete can remove only half of one. A huge paste can freeze the editor. Long lines should stay responsive, emoji should behave as one character, and an oversized paste should be refused with a clear message.

Today `Dispoe(linha)` lays out a whole line. It builds an x for every column, one more than the characters, using the `avanco_` table below 256 and `QFontMetricsF::horizontalAdvance` of the single QChar above it. `paintEvent` calls it for every visible line, and `XDasColunas` returns its whole vector. So a line of millions of characters is fully measured on every paint, and probably on every cursor or click query that goes through `XDasColunas`. The accessibility code also walks that whole vector for `characterRect` and `offsetAtPoint`. The lines-in-sight design breaks down as soon as one line is very long.

My fix keeps short lines exactly as they are. Lines longer than `ColunasLinhaLonga` get their x measured once per text version for the last such line asked about, but kept only at every `PassoMarcos`-th column, and the result for that one line is cached in `marcos_` keyed on line and `texto_.Versao()`. Painting then calls a ranged `Dispoe(linha, de, ate)`. It binary-searches the marks for the last one at or before `de`, walks forward to the first visible column, and lays out only up to `ate`, widened by two line heights on each side for glyph overhang. `LinhaDisposta` gains an `inicio` along with `X()` and `Fim()`, so paint code indexes by column without caring where the slice starts. I could have cached the full x vector per line instead, but for a multi-megabyte line that costs a qreal per character and still needs a full rebuild on each edit. Sparse marks are much cheaper. `XDoCursor` and `ColunaNoX` become overrides that use the marks for long lines, and the accessibility code switches to them instead of `XDasColunas`. The caret in paint is drawn only when its column lies inside the laid-out slice, and the selection pieces are clamped to the slice.

Surrogate pairs need one shared advance function, `Avanca`. It puts a pair's whole width on its low unit and gives the high unit zero. Wide characters are measured once as a full code point and cached in `outrosAvancos_`, which `RecalculaFonte` clears together with the marks. The ranged layout must never begin or end halfway through a pair: if the start lands on a low surrogate preceded by a high one, it steps back one, and the loop runs on past `ate` while still inside a pair. On the `VistaLinhas` side, `CaracterAnterior`/`CaracterSeguinte` skip over pairs, and `MoveCursor` snaps out of the middle of one. Backspace and Delete here then reuse those helpers instead of their inline ±1 logic. Typing an emoji fails today because `t.front().isPrint()` is false for a high surrogate, so I also test the combined code point.

Paste gets limits: `Cola` refuses text over `MaximoCaracteresColagem` characters or over `MaximoLinhasColagem` lines. It shows the refusal through `Mensagens::Recusa` with a fixed Portuguese message that states 1.000.000 lines and 20.000.000 characters, and changes nothing. Counting lines stops once past the maximum, so an enormous clipboard is not scanned to the end. CR LF counts as one break, a lone CR or LF as one, and a final line without a break counts too.

I also move the Cut mnemonic from "Recor&tar" to "&Recortar" while touching the context menu.

Tests should check several things. A long line's x from `XDoCursor` must match a full layout at columns on, just before and just after mark boundaries. `ColunaNoX` must pick the nearer caret place. A partial paint slice must start and end on character boundaries around an emoji. Arrow keys, Backspace and Delete must cross an emoji in one step. Typing an emoji must insert it. The line count must handle CR LF, lone CR and a missing final break, and an oversized paste must leave the text unchanged.